When an archive is written, it appears under its final name while still half written if nothing had that name yet. Only when the name is already taken is it written beside and renamed over. Cleanup after a failed or abandoned run deletes by name, not the file the tool made. The archive should always be written beside its name and take the name only once complete. An abandoned run should remove only the tool's own file, as the log backups should.

Today TArchiveFile tries CREATE_NEW on the final path. It writes beside the path, as path plus a random hex part plus ".tmp", only when that fails with ERROR_FILE_EXISTS, and Keep then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. So a fresh archive is visible under its real name throughout writing. The destructor, unless keep_ is set, closes the handle and calls DeleteFileW on written_. That deletes whatever has that name by then, which may no longer be the file this object created. The log's WriteBackup repeats the same idea with a fixed ".new" name and the same delete-by-name cleanup, so I want one shared piece rather than two copies.

I plan a small replacement object in a shared header. TArchiveFile opens the containing folder with OpenFolderToWriteIn, without refusing a link folder for the archive, and the object creates a new file inside that folder handle under a random ".part" name. Commit renames that file into the folder under the final name by its handle, replacing an existing entry, then closes it and reports a close failure as a failed write. On destruction without a commit, it deletes through the handle it already holds. TArchiveFile keeps the folder handle and the object, writes through File(), and drops written_, keep_ and its own destructor. Keep becomes a Commit that throws EToolError with the stored error.

Tests should cover five cases. With the name free, no file exists at the name before Keep. A run without Keep leaves no file at the name and no ".part" file. A link at the name is replaced as an entry while its target stays untouched. An existing file is replaced. An unwritable folder throws "Cannot create archive". WriteBackup needs the same switch.